The engine sound tests fail on slow or stalled machines. When the sound server runs short of the engine's sound, it plays exact silence in the middle of a burst. That one burst then splits in two, or its measured length and loudness come out wrong. The tests should judge only what was actually heard, so a stall does not make them fail when the engine did nothing wrong.

Right now Rms divides the sum of squares by every frame in the span. If a stall puts exact zeros on both sides, those frames pull the level down. The tone test also takes the burst's full frame count as its length, silence included. Describe already counts the exact-silent frames inline. I'll pull that count out into a helper, Silent, and use it in three places: in Describe, in Rms, which should divide only by the frames that were heard (returning 0 when none were), and in the tone test's length check.

I'm not filtering by threshold, because quiet but real samples must still count toward the level. Only frames that are zero on both sides count as silence. The tests also need bursts joined across longer gaps than kRate/20. The scripts space bursts a quarter second apart, so a gap of kRate*3/20 still keeps real bursts separate.